The single-instance lock only works within one runtime folder. A second start through ssh or su, with a different XDG_RUNTIME_DIR or none at all, gets past it while the first run is still going. Both runs then write the same per-user state folder and spoil each other's files. A second start should be refused whatever its runtime folder.

Today CNamedLock::Acquire takes the flock on a file in LockFolder(), and that folder follows the runtime directory. A start with a different XDG_RUNTIME_DIR, or with none, locks a different file and succeeds. The program's state, though, lives in the folder FindTempFolder() returns, which stays the same across those starts. So the lock should also cover that folder: take the usual lock first, then take a second one with the same name in the per-user folder whenever that folder is known and differs from the lock folder. If the second lock is refused, the first descriptor has to be closed, so a refused start holds nothing. Both descriptors go into the held list. I am also guarding that list with a mutex, because a stop's watchdog may release the locks from another thread.

The test acquires "Probe" and then points XDG_RUNTIME_DIR at another private folder. That acquire must report AlreadyHeld. With the variable unset it must again report AlreadyHeld, which presumably relies on LockFolder falling back to some other folder, so I should check what that fallback is. After ReleaseAll, the start through the other folder must acquire. That last step shows the refused attempts left nothing behind that would block it.